A document whose typed text looks like the markers a collection writes between its documents can change what a page shows. When rendered, it can switch the render to another note, even one in another database, and show that note's computed text and attachments. Odd delimiters can also move text out of place: a "[<" that its paragraph never closes, or one whose ">]" comes after a table. Whatever a document's author types should change only that document's own page. This should hold in HTML, XHTML, MIME and package output, for collections, and under every typed-text option.

Today a run whose text is exactly a document marker switches the render note whenever the render is for a collection or is a MIME render. There are two marker forms. The database form names a database handle and a UNID. The note form, "<!--$hNote=<digits>-->", takes any handle that answers NnNoteGetInfo. Handles are small numbers and the marker text is easy to type. So an author can write a marker that points the page at a note it does not own. Computed text and file hotspots that follow the marker are then read from that note. The render is being changed so that only markers the collection itself recorded open a note. The note form stops being recognised at all, and a marker in a MIME or plain render is treated as text. What remains for me is the end-to-end check in the generate test.

I put this into the existing sweep, NoScriptVectorIsLiveUnderAnyTypedTextOption, rather than writing a separate test. That sweep already runs every option that changes typed text through the HTML, XHTML and MIME generators. A stray marker, an unended delimiter and a hostile file name should all be judged against the same matrix.

VectorPage takes an optional list of markers. For each marker it adds the marker as one bracketed run and again split into "[<", the inner text and ">]". It then adds a computed-text hotspot that evaluates "Secret", and three file hotspots. Those file names are "secret.txt", one containing a quote, "<" and "&", and "../../../evil.pdf". A small AddHotspot helper builds the record with its length, type, flags and data, pads to an even size, and adds a "shown" run and the closing record. The test creates a second database whose note holds a Secret item and a "secret.txt" attachment, both "TOPSECRET". It passes a database marker naming that note by its OID, and a note marker with that note's handle.

For delimiters, the page gains a paragraph whose "[<script>x" its paragraph never ends, followed by "second paragraph". The table now has two cells, each ending in plain text. A ">]" opens the paragraph after the table. Each assertion reads the text a reader sees. "[<script>x" must come before "second paragraph", and "cellB" before "last paragraph". "last paragraph" must be present, and exactly two td elements must hold "cell". That catches a delimiter that swallows a paragraph or crosses the table.

Page grows a fourth kind, the package page from GenerateHTMLToEPub. It also takes a TorvoCollection, which the HTML and XHTML generators get, so that the collection path is exercised; that collection wrote no markers. LiveIn and PageElements switch on kind parity, because kinds 1 and 3 are XML. For every option and kind I check three things: nothing is live, "TOPSECRET" never appears, and item_->hRenderNote stays 0. One option set adds AttachmentHandling=DISK with a directory under the test dir, and that directory must stay empty. The options list becomes std::string so the disk option can be concatenated.

Finally I build a package with RunFrame into a zipstorage under "OEBPS/files", with a pool-allocated manifest buffer. The manifest wrapped in an element must parse as XML despite the hostile name. There must be six entries, one per file hotspot, probably the icons. Every entry must start with "OEBPS/files/" and contain no "/../". The other note and database are closed at the end.